Reading a digit string with an upper limit is awkward today. Callers must turn their limit into a maximum digit count, and some must then compare the value against the limit again themselves. Each caller should state its limit once, as the largest allowed value, and any value above it should be rejected.

Right now `ZiffernWert` takes a maximum length. `BlattAnzahlLesen` derives that length from `std::to_string(GroessteBlattAnzahl).size()` and then checks `*Anzahl > GroessteBlattAnzahl` separately. `NummerLesen` passes a local `LaengsteNummer` of 6 and relies on six digits meaning at most 999999, the number its message names. So each limit lives in two forms that can drift apart. I'd rather have `ZiffernWert` take the largest permitted value and return nullopt above it. Adding the value check to every caller would only repeat the duplication.

Inside `ZiffernWert` the bound check has to happen before each multiply-and-add step, so long inputs stop early without overflowing `int`. `NummerLesen` needs a `GroessteNummer` of 999999, probably in a shared header, and that must match the "1 bis 999999" text. `LaengsteNummer` goes away. Other callers of `ZiffernWert` still need a look. Tests should cover each exact limit being accepted, limit plus one being rejected, and very long digit strings being rejected.